WalkVersionBlock returns nothing when any single entry in a version block's string table is damaged, even if earlier entries are intact. Callers lose readable strings from slightly malformed files. A damaged entry should stop the walk while keeping what was read before it.

Right now WalkVersionBlock treats any out-of-range length, key or value the same way. That covers the table's own length and every entry inside it. It returns false and clears `out`, so a block whose first few strings are fine and whose last entry is truncated yields no strings at all. That is stricter than it needs to be. The table header is what frames everything, so a bad table length or a table length below its header should still fail the whole call with `out` empty. Inside the table, though, each entry is bounded by its own length. When an entry's length runs past the table, or its key or value has no terminator within the entry, I stop walking and keep what was already collected.

I'm leaving `wantedKey` matching alone and updating the header comment to spell out the two levels. I still need to check whether the function returns true after a truncated walk, and whether callers that test the return value or expect `out` to be empty need adjusting. Tests should cover three cases. A table length past the block must give false with empty `out`. A bad third entry must keep the first two entries. A value without a terminator inside its entry must also stop the walk at that entry.